The music device's set-up thread can only be delayed through an arbitrary callback run before it starts. Nothing bounds that wait, and a caller cannot simply say "wait for me, but not forever." The game wants to hold the synth set-up until its title has painted. It needs the set-up to start on its own after a time limit if nobody lets it go. Destroying a held device should end at once instead of hanging.

Right now the constructor takes a `before_set_up` std::function and calls it on the set-up thread before `set_up`. The tests build a gate from a promise/future and block on it. That works, but the device does not know it is being held. A caller that forgets to release hangs the thread. The destructor sets `quitting_` and joins, but it cannot wake a callback it knows nothing about. That is why the destruction test needs a side thread to release the hold after a delay. I want the hold to live inside the device. The constructor takes a `std::chrono::milliseconds hold`, defaulting to zero. The thread waits on a condition variable under `render_mutex_` with `wait_for` and a predicate on a `release_set_up_` flag. A public `release_set_up()` sets the flag under the lock and notifies. The destructor calls it right after setting `quitting_`, so a held set-up ends promptly and then stops at its next step.

A zero hold returns immediately, so default callers behave as before. The predicate guards against spurious wakeups and against a release that comes before the thread starts waiting. The `<functional>` include goes and `<chrono>` comes in. The test helper now uses a long hold and calls `release_set_up()`. The destruction test should show that reset returns within a second with no stderr output. A new test should pin down that an unreleased 200 ms hold finishes by itself, no earlier than about its length.